When the snapshot writer fails to write the Source or Background file of an all-layer step, for example because the disk is full, the history does not notice. Later steps are still recorded as Result-only and point back to the missing files, so undo and redo fail for every one of them, not only for the step that lost them. After such a loss, the next step recorded should hold all three layers again. Then only the lost step and the Result-only steps that depend on it stay unrestorable.

Today Save decides whether the new step holds all three layers before it waits for the writer. That decision depends on sourceChanged_ and on whether any step holds the Source and Background yet. Only after deciding does Save call saveBitmaps->WaitIdle() and CollectFailures(). CollectFailures just copies each failure into failed_. So a lost Source or Background of the previous all-layer step is learned too late to matter. Even when it is learned, nothing marks that the next step must snapshot those layers again. Result-only steps keep anchoring on files that do not exist.

My fix has two parts. First, Save waits for the writer and collects failures before it computes allLayers. Second, CollectFailures checks each failed file name. If the name is the Source or Background file of a step in allLayerSteps_, it sets sourceChanged_. I'll add a private helper, IsSourceBackgroundFile, that compares against SnapshotName(dir, number, 2) and 3 for each all-layer step. I'm reusing sourceChanged_ rather than adding a separate flag because its meaning already is "the next step must snapshot the Source and Background". I'll widen its comment to cover that. A lost Result file does not set it, since every step writes its own Result anyway.

Undo to the lost step, and to Result-only steps going back to it, should still fail with the writer's message. Recording the failure in failed_ keeps that. The header comments need updating: the rule for which steps hold all layers, the failure paragraph, and the note that failed_ is filled before every Save, Undo, Redo and Clear. A test should simulate a write failure on file 2 or 3 of an all-layer step, then save an eraser step. It should check that the new step is all-layer, that undo to it works, and that undo to the lost step still fails.